Parameter smoothing runs its full per-parameter loop on every update, even when every control has already reached its target. That is the usual case, and the wasted work adds up. Settled controls should cost essentially nothing, and their values must stay exactly as they are now.

Right now update() walks all parameterCount entries. For each one it computes the difference target[i] - current[i], steps current toward target and counts how many moved. The comment already says settled controls should cost nothing. In practice they still pay for the whole loop, and most of the time nothing is ramping. I want a cheap early return when current already equals target.

A float-by-float equality check would treat -0 and +0 as equal. But a step would write the target's +0 over a current -0, so skipping on float equality could change the result compared with running the loop. Comparing the two arrays bit for bit with memcmp avoids that. It is also one contiguous compare instead of a loop with branches. It relies on current and target being same-sized float arrays with no padding, which sizeof current implies, and I need to include cstring. When nothing is skipped, the existing loop is untouched. A test should check that settled controls give identical bits after update, including when current is -0 and the target is +0.